Texts from old Chinese shape-font drawings use the codes %%130 to %%133 for special symbols. Today these are decoded as plain character codes, which gives meaningless glyphs. They should show the font's own symbol where the text's font has it, and a capital phi where it does not.

Today odgiDecodeTextCodes handles the numeric codes one by one. 127 becomes degree, 128 plus-minus and 129 the diameter sign. Any other value from 32 up is turned straight into QChar(value). So 130 to 133 come out as C1 control points, not as the symbols those drawings mean. Which glyph is right depends on the font. The fonts that carry these symbols keep them at U+E530 to U+E533 in the private use area, so the decoder has to know the family. I add an optional family argument, where empty means the default family. Both callers, placeText and the display list recorder, already work out the family and should pass it. That way the advance measurement and the drawn string stay in agreement.

A separate helper returns the character for one code. It checks the font with QFontMetricsF::inFont and falls back to U+03A6. Without fonts there is nothing to ask, so the helper returns phi for every code from 130 to 133. Codes outside 130 to 133 give a null QChar. A test with our own fonts should pin down the phi fallback, including codes that sit directly next to following text.